Item folder names and picture names still trip over two Windows habits. Windows silently drops trailing spaces, as it does trailing dots, so a short title such as "清仓 . " makes a folder whose name the references no longer match. It also opens a device for "NUL .jpg" or "aux .x", and for "CON " once its spaces go. Such titles and picture addresses should give names that Windows keeps as they are, while ordinary names like "CONSOLE" stay unchanged.

Today TitleFolderName chops only trailing dots before it checks for a device name, and NotADeviceName matches a device word followed directly by an optional extension. So a title ending in " . " keeps its spaces. A title of only spaces never becomes empty, so it never falls back to "宝贝" plus the id. "NUL  " is not prefixed, because the pattern allows nothing after the word except a dot. For the same reason, a name with spaces before the extension, such as "aux .x" or a picture called "nul .jpg", slips through even though Windows treats it as the device.

I want the chop loop to strip dots and spaces in any mix, so "COM1. " ends up as "COM1" and then gets its "_". In the device pattern I allow spaces between the word and the optional extension, rather than trimming the name first. Trimming would change names that are otherwise fine, and the device check is also used on the name taken from a picture address. That is why I expect "nul .jpg" to come out as "_nul ", keeping its space. The comments in the header and the source need to say that spaces go as well.

The tests should pin down mixed trailing dots and spaces, an all-space title falling back to "宝贝1", device words followed by spaces or by a dot and a space, a device word with a real extension, a space before the extension, capital letters in a picture address, and "CONSOLE" staying untouched, so the pattern stays anchored to the exact device words.